When storing settings, the settings file and the two list files are spelled out twice, and the number of files is hard-coded. Adding or reordering a file could then pair a failure with the wrong name in the message. One list should drive both writing and naming.

Right now `storeSettings` builds `settingsFile` and the `listFiles` pair. It sizes `failures` with a literal 3. Then, inside the `failed` lambda, it builds a third `paths` array from the same strings and loops to 3. The comment says the message names the files in this order, so the order of `failures` and the order of the names must match. Today nothing enforces that. I will keep one `files` array in that order and size `failures` and the loop with `std::size(files)`. The names the rest of the function uses can stay: `settingsFile` becomes a reference to the first entry, and `listFiles` a pointer to the second, so `listFiles[0]` and `listFiles[1]` still index the same paths.

The tests that fill a small disk repeat the same open-and-write loop in several places. The settings test also has its own variant that leaves one block free. I will move that into a shared `fillDisk(at, leaveBlocks)` in the platform testing helpers. It reports a failed open or ftruncate instead of ignoring it. The settings test should still pin down that a full disk names all three files in order and that one free block names only the settings file and full paths.